Text boxes on the entry form currently accept pasted CR/LF line breaks. These breaks can reach the record sheet and end up splitting a line of the saved file. Every single-line field should reject or flatten line breaks at input. The cable-type designation field should also keep the Japanese input method truly off, not just hinted off. Otherwise typing there starts in Japanese mode.

Right now `colouredBox` and the data-field loop in `TForm2::Controls` build plain `QLineEdit`s through `lineEdit` and do nothing about newlines. For the cable-type column, the only guard is `setInputMethodHints(Qt::ImhLatinOnly | Qt::ImhPreferLatin)`. Those hints matter to on-screen keyboards, but on a desktop the Japanese IME probably ignores them. So I keep the hints and also call `turnInputMethodOff` on that edit. I add the includes for the input-method helper and the single-line helper.

For line breaks I apply `makeSingleLineInput` to every box this file builds, both the coloured boxes and every data field. The other form's `textBox` gets the same treatment, so no editor is missed. I don't rely on the widget alone, though: registering should also normalize CR/LF and U+2028 to a space, and trim a trailing break before the text reaches the sheet or the previous-entry store. Saving should refuse any cell or company name that still contains CR or LF, naming the row or the company name, and leave the old file untouched. U+2028 and U+2029 do not split a file line, so saving keeps them as they are. Tests should cover CR LF, a lone LF, a lone CR, the company-name case, and the trimmed stored values.